The test support header declares its free helpers in lowerCamelCase: setupFile, dataFile, numberedNames, sampleNames, crlf and duplicateRow. Most other free functions the tests call, such as the program entry and the file and shell factories, are now named in UpperCamelCase. The helpers should follow that style, and so should the comments that mention them. Then a test reads consistently and nobody has to guess which casing a helper uses. The helpers must keep doing exactly what they do today.

The Scenario header declares the test helpers in lowerCamelCase. SetupValues fills a SETUP.FLG image through setupFile. dataFile builds a data file from a LastEntryStamp, a list of names and a header that defaults to "Fetchledger v2.4". numberedNames and sampleNames produce ascending name lists. crlf joins lines with CR LF after each. duplicateRow renders a merge's duplicate report row. Around them, the calls the scenario runner makes are moving to UpperCamelCase: RunProgram, MakePosixFiles, MakeBuiltinShell, and TextOf and RowsOf for reading the screen. The helpers are the odd ones out, so I rename them to SetupFile, DataFile, NumberedNames, SampleNames, Crlf and DuplicateRow. Signatures and default arguments stay as they are.

I could leave the old names behind as forwarding aliases, but that keeps two spellings alive in the tests. A plain rename is cleaner, because every caller lives in the test tree. The header comments have to follow too: the usage example at the top and the note on the Scenario constructor both name the old helpers. Member functions such as Scenario::file, keys and run, and Outcome's row, rows and text, stay lowerCamelCase. The convention covers free functions only.

Everything that calls the helpers changes with them. That includes the definitions in the support source, where the Scenario constructor writes SETUP.FLG through SetupFile and the local numberLine becomes NumberLine. File-local helpers in the test files follow as well: setup becomes SetupWith, and searchScreen, keyWaits, confirmed and fromAnswer become capitalised. Renaming setup to SetupWith rather than Setup probably avoids confusion with gtest's SetUp. No new test is needed. The existing suite must still compile and pass, and that shows no call site was missed and no behaviour moved.